Launching the QLM batch in the background always sends its standard output to a fixed file in the output folder. Callers need to supply their own destination, such as a pipe they read from, so they can follow the child's output live. The file stays the default.

Right now `LanceQlmBatchEnFond` forks. In the child, it opens "fond-sortie.txt" and "fond-erreurs.txt" under `dossier_sorties` and dup2s them onto descriptors 1 and 2. Callers have no say over where stdout goes. A test or tool that wants to watch the batch's output live would have to poll that file. I want to accept an already-open descriptor instead. I'll add an `int sortie` parameter. When it is negative the child falls back to opening the file as before, so a negative value means "use the default". Stderr I leave on its file.

The header declaration has to change too, probably with a default of -1 so existing callers still compile. Every call site needs a look. The caller owns the descriptor. If it is a pipe, the parent must close its copy of the write end after the fork, or readers never see EOF. A test should pass a pipe and read the child's output through it. It should also check that omitting the argument still produces fond-sortie.txt.